Today "zdb check" walks each table's metadata, most-updated and lock files, but it never looks at the B-trees a table's metadata names. Any page those trees use therefore counts as unreached, so the free-space check cannot be trusted for real databases, and damage inside the trees goes unreported. The check should walk those trees, report their damage with page and structure, and count their pages as used.

Right now CheckTableList walks the metadata chain with WalkChain and throws the result away. The chain's Content holds the stored bytes and Algorithm tells whether they are compressed, but TChain does not keep the uncompressed size. Without it I cannot decompress the content and check the result. So I keep UncompressedSize from the file header next to StoredSize. Then I hand the decompressed metadata to a separate B-tree checker, which I keep in its own header so the tree logic stays out of this class. Its pages are then claimed through the normal Claim path, so the rules for shared pages, cycles and free-space maps apply to them too. If decompression fails or gives the wrong length, I report that against the metadata start page and mark the check incomplete rather than guess.

Table names from the list are probably ANSI, so I convert them to UTF-8 for the messages. The tests need a table that creating one would really leave: a metadata file with an empty record page index root and no BLOB index (root -1). They also need a non-ASCII name, and a deleted table whose index root page is removed with it.